The viewer's chat store uses far more memory than the chat itself. It keeps an eight-byte start position for every line, which is heavy for chats with many short lines. When a replay ends inside one long unfinished message, that whole message is also copied out of the core's list, so the biggest part of the chat exists twice. I want the index to cost only a small fraction of a byte per line. I also want the unfinished trailing message held where it already lies, without a copy. Line lookup, slicing and case-insensitive search must behave exactly as they do now.

Today `ChatLines` holds every character in one `std::string text_`, with each break stored as '\n'. Next to it sits `starts_`, a vector with one `uint64_t` per line. `LineStart`, `LineEnd`, `Line` and `At` just index those two, and `LineOf` is a binary search over `starts_`. `Append` copies each message's text into `text_` and adds a break after each sent one. So the index costs eight bytes per line. When the core hands over a chat that is mostly one long open message, that message ends up both in the core's `MessageList` and in `text_`.

For the index, I will keep only the start of every `kBlock`-th line (128) in a `sealed_` array of blocks, plus the starts of the block still being filled in `open_`. Lines inside a sealed block are found by `memchr` for breaks from the block's start. That is cheap while a block is short. When a block spans more than `kScanned` (8192) characters, I keep all 128 of its starts in `kept_starts_` and record where they are. This bounds the scan and costs at most an eighth of a byte per character. I prefer this to keeping every start, which is today's cost, and to scanning from the beginning, which is unbounded. `LineOf` follows the same split. It binary-searches `open_` when the position is at or past `open_[0]`. Otherwise it finds the sealed block by its start, then searches the kept starts or counts '\n' from the block start. `open_` has to begin holding 0, just as `starts_` did, so there is always one line.

For the characters, I replace the string with a raw head buffer grown by `realloc`. The new capacity is the largest of what is needed, double the old, and 4096. That lets growth possibly happen in place without the zero-filling that resizing a string would do. A failed allocation throws `bad_alloc`. The buffer is held by a `unique_ptr` with a `free` deleter. `FromText` and `Append` then go through two small helpers, one that adds characters and one that adds a break and seals a full block.

The tail is a new rvalue `Append`. If the last message is unsent, non-empty and starts a line of its own, I swap the whole list into `kept_` and treat its last text as a tail after the head. I fall back to copying in several cases: when the last message is sent or empty, when a tail is already kept, or when the current line already has characters. The last check is `open_.back() != head_size_`. Any later addition of characters first takes the tail into the head, so at most one tail exists. A tail only ever makes up the final line, because it is added after the last break. `Line` returns `tail()` when the start reaches the head's end. `At`, `size` and `LineEnd` combine both parts. Probably the callers that pass the core's chat now need to move it in, so those call sites still need a look.

`Slice` walks head and tail as two parts, keeping offsets from a running base. `FindAll` has to catch matches that straddle the boundary. I will factor the word-at-a-time scanner into `FindIn`, which works on one part from a given position and returns where the next match may start. I run it over the head, then test the few start positions that cross into the tail character by character through `At`, then resume `FindIn` on the tail. That way non-overlapping matches stay consistent across the seam.

Tests should pin down several things. Line starts and `LineOf` should be checked at block edges (lines 127, 128, 129) for both scanned and kept blocks. `FromText` should be checked with CR LF, lone CR and a trailing break. The moved-in tail should be checked with `Line`, `Slice` and `At`. Appending after a tail should show it is taken in correctly. `FindAll` should find terms that straddle the head and the tail, along with adjacent repeated matches.